The frameless shell window is hard to resize. Its sizing border is only 4 pixels wide, and the diagonal corners reach just 4 pixels further along each side, so the pointer has to land on a sliver of frame before a resize starts. The grab zone should be 8 pixels wide: the painted border plus the client's first 4 pixels. Corners should reach 20 pixels along each side. Where the app moves or resizes the window itself, the grabbed edges should follow the pointer, the opposite edges should stay put, and the window should stop at its minimum size rather than turn inside out.

Today `borderEdgesAt` takes the window size, a border width and a point, and returns the edges under that point. The tests call it with a local `border` of 4, so the left zone ends at x = 3 and x = 4 is already inside. The corner reach is tied to the same number: a point on the left side counts as top-left down to y = 7. That is the whole problem. A 4-pixel target plus 4 more of diagonal is too small to hit. Because the painted frame is exactly 4 pixels, the grab zone cannot widen without spilling over the client view and the caption.

I want the grab zone to be 8 pixels: the painted border and the first 4 client pixels. The zone's width should be a single shared constant, `grabWidth`, used by the hit test and by whatever does the dragging, instead of a literal repeated in tests. The corner reach becomes 20 pixels along each side, independent of the width.

Widening the zone has a catch. The window widget no longer sees the pointer over those inner pixels, because the client view and caption sit on top and receive the events. Probably the cleanest fix is a separate widget spanning the whole window, with the object name "sizeGrip", that takes over the mouse handling the shell window does today. The shell then no longer needs mouse tracking. The caption bar also moves out of the shell window's source into its own unit. Its current press-then-travel logic calls `startSystemMove` once the pointer travels at least the start-drag distance, and that is what keeps a double click a double click.

For the move and resize itself, I would rather compute geometry than lean on `startSystemMove` everywhere. The geometry step should be a pure function: given a starting rectangle, the grabbed edges, the pointer delta and a minimum size, return the new rectangle. That is easy to test. Where the compositor decides placement (a platform name starting with "wayland"), the window cannot position itself, so that path probably still hands off to the system. That branch still needs a careful look.

The edge cases are in the geometry. With no edges grabbed it is a plain move, and the window may go past the screen's top-left into negative coordinates. A left or top edge must keep the opposite edge fixed and shift the origin. Each axis ignores the delta when its edges are not grabbed. Pushing an edge past its opposite must clamp at the minimum: the right edge stops at left + 120, and the left edge stops at the old right minus 120 (566 for a window from 100 to 686). The same holds vertically with 60. A two-edge corner must clamp both axes at once.

The tests should cover:
- The new hit-test boundaries: 7 versus 8 inward on each side, i.e. 578/577 on the right and 814/813 at the bottom.
- Corner limits at 19 versus 20, and mid-zone corner points.
- A point at (19, 19) still hitting nothing.
- Every draggedGeometry case above, against a 586 by 822 window at (100, 200) with a 120 by 60 minimum.

In the shell test, the double-click-to-restore checks on the left and bottom borders must now click the grip widget, not the window, and still expect 586 by 822 with nothing else happening.